Wiring the error handler into a Qt program takes several hand-written steps on the main thread: make a prompt and point it at the main window, build the handler with a dispatcher, give it to the application object, activate it, and later undo all of that in the right order. It is easy to get wrong. The main window should be able to arm this at creation, set debug mode once settings load, and disarm it cleanly at destruction. Errors thrown on worker threads should still come up in the main-thread error box.

Today the header comment tells main to create TErrorApplication, set up a TQtErrorPrompt with the main window, construct TErrorHandler with the program path, prompt and dispatcher, register it with app.SetErrorHandler, call SetActive(true), and on shutdown reverse it. Every caller repeats this, and the order matters. If the handler is destroyed while the application still points at it, the application holds a dangling pointer. I'll put this into one main-thread owner that holds the dispatcher, the prompt and the handler. Arm first disarms any earlier handler, installs the Qt locale text sources, builds a fresh handler, maps the language index to 0 or 1, sets the panel callbacks, activates it, then registers with the application if it is a TErrorApplication. Disarm clears the application's pointer only if it still points at this handler, deactivates, and resets. It does nothing when not armed, so the destructor can call it safely. SetDebugMode returns the mode actually in effect, or false when not armed.

The test should pin down the full round trip. After Arm, the application's handler is the host's handler. Asking for debug mode off leaves it off. An exception handed off from a real std::thread must reach the event loop and show the ErrorBox, whose text contains "Message: worker failed", and clicking No dismisses it. After Disarm the application's handler is null. The log records the message and "Error handler is stopped".